Values written into the readouts and table cells, such as negative numbers like "-0.05" or exponent forms like "1e-05", should read back as exactly those numbers. That must hold whatever the last calculated answer was. A point traced left of the y axis, whether with the mouse or the new keyboard tracing, should be registered at the argument its readout shows. It should then be saved to the table file with its minus sign. Otherwise users get table rows that do not match the curve they traced.

Tracing fills the argument readout with text produced by writeNumber, and registering a point reads that text back with readNumber. I suspect readNumber passes the text through the expression engine. There a leading minus probably means "subtract from the last answer" rather than a negative literal. After a draw of sin x the last answer is a sample's value, so "-0.05" would come back as that value minus 0.05, and a traced point left of the axis would land at the wrong argument. This matters more now that keyboard tracing starts at the middle column, x = -0.05, and steps through negative columns routinely. The keypad's own negative, typed as "\-", already registers as "-8". Only plain written minus signs are at risk.

I want readNumber to accept whatever writeNumber emits as a plain number first, including a sign and an exponent with its own sign. Anything else still goes through the normal evaluation. That keeps typed expressions working and keeps the "\-" keypad form working. A blank string still reads as nothing. I prefer this to clearing the last answer before each read, because that would change the meaning of deliberately typed expressions.

The tests should pin down the round trip for -0.05, -2, 1e-05, -1.5e+20, 0 and 123.456 after a draw. Written numbers are rounded, so the check compares within a relative 1e-5. A blank string must give no value. A second test should press and release the mouse at the column for x = -1 on x*x*x. The readout should show -1.05, registering should leave that readout unchanged, and the row should go in at -1.05. Saving should then give rows ordered -2, -1.05, 2, with -1.15763 for the negative point.